The quarnel-mkiso tool keeps all the logic for turning its path arguments into an image tree private to itself. That logic checks that every argument exists, walks folders in name order, leaves out names Joliet cannot hold, links back to folders already in the image, dangling links and the output image itself, and keeps a list of what was left out. Other command-line tools need the same behaviour and cannot reach it. It should be shareable across tools, while quarnel-mkiso keeps exactly the same messages, omission report and exit statuses.

Right now `Run` builds a private `Builder` that does everything. Its constructor sets the burner's identity fields and dates and installs an `OnDebugMessage` hook that records the last message. It also stats the output path to remember its device and inode. `Build` first makes sure every argument is a regular file or a folder, failing before anything is written. It then adds files and trees. `AddTree` walks depth-first with children in sorted order and uses a visited set of (dev, ino) pairs to catch links back to folders. It omits dangling links, the image being written and non-regular entries, and fails on anything unreadable. `AddFile` turns a refused insert into a reason: the recorded debug message, a duplicate name, or 128 characters or more. `Write` then drives the progress line, saves the image and prints omissions with a summary.

All of this sits in an anonymous namespace and mixes two concerns. One is building the project tree with its omission bookkeeping, which any tool writing this kind of image needs. The other is writing the ISO file with a progress display, which is specific to this tool. I plan to move the first concern into a shared tree object under a tools namespace. It takes the burner, the error stream and a message prefix, so every line still begins with "quarnel-mkiso: ". It also offers an exclude call, `Add`, `Fail`, `ReportOmissions` and access to the omission list. The other option would be to expose `Builder` as it is, but then every other tool would inherit the ISO writing and the mkiso-specific summary. With the split, `Run` keeps the burner identity setup, the progress display, the save, the catch of `EInOutError`, and the "written; N entries left out" summary, since that summary names the output file.

Excluding the output has to keep its current timing. Today the output is stat'ed once, before anything is written, and if the file does not exist yet the inode stays 0, so nothing is excluded. So the exclude call must stat the path when it is called, and it has to come before `Add`. The code that moves also has to install the debug-message hook itself, because the omission reasons depend on it. The move must not change any reason text.

The progress callback currently captures locals by reference inside `Write`. Once it is returned from a helper, that no longer works: the start time has to be captured by value, and the last-shown time has to live in a `shared_ptr`, because the `std::function` can be copied and outlives the helper. Capturing the error stream by reference is fine, since it outlives the burner in `Run`. The callback is still attached after `Prepare`, as before. The 200 ms throttle and the line format stay the same.

Beyond this file, the new shared source and header have to exist and go into the build, and anything that links mkiso needs them too. Several includes here (dirent, stat, set, algorithm, NameRules) stop being used and can go, while `memory` is needed for the shared pointer.

Tests should pin down the exit statuses: Complete, WithOmissions and Failed. A missing argument must fail without writing anything. The exact "left out ...: reason" lines and the singular and plural summary must not change. An output file inside an added folder must be omitted as the image being written. Symlink loops and dangling links must be reported and not followed, the folder rename notice must still appear, and the order of entries in the image must stay depth-first by name.